Passing a table's description file (the ".kx" beside the data) to the command line, for example to "show", should open the table it describes, the same as naming the data file. It should not fail or treat the description as data. Users often pick whichever file they see first.

The CLI command tests turn "@" into the table path from folder.Table("people") and "@missing" into a path that does not exist. Nothing covers a user naming the description file instead. The file-name tests in the other file now expect IsDescriptionFileName and DataFileOfDescription. They map "x.kx" to an existing "x.csv", or to "x.txt" when only that exists, and to "x.csv" when nothing exists yet, so the open reports that name as missing. So the open path probably resolves a description name to its data file before reading. I'd rather do that once, in the open path, than teach each command about ".kx".

In the command tests I add an "@kx" placeholder that maps to folder.File("people.kx"), and I update the comment about placeholders. One case runs "show @kx --columns Age" and expects exit status 0, empty stderr, and the same Age column as the data file would give: "30\n41\n25\n30\n\n". The trailing empty line pins down that the record with no age still comes through.